Several lines in this test file run past the project's column limit. They are the default-path check in the descriptor-history test, the lambda that records what the enter-address dialog shows, and the window-title/LED comparison for the app front panel. The formatter flags them, and they are awkward to read in side-by-side review. I want them brought within the limit, matching how neighbouring test files are being tidied. Every test must check exactly what it checks now, with the same expected strings and the same order of environment changes.

Three statements are too long. The first compares `ov9174fp_descriptorHistory::defaultFilePath()` with the writable `GenericConfigLocation` plus "/Orvane/DefaultInstrDescr.ini", all inside one QCOMPARE. The second, inside the `answerer.other` lambda, appends the descriptor box text and the card index to `shown`. The third builds "%1 | %2 | %3 | %4" from the window title, the location and function-card texts, and the active LED value. None of them is wrong. They just don't fit the limit.

For the first, I pull the config location into a local `config`. Then the QCOMPARE fits on one line and still prints both sides if it fails, which reads better than wrapping the call in the middle. The local has to be computed after `qunsetenv("ALLUSERSPROFILE")` and before the `qputenv` that restores it, as the inline call is today. Otherwise the test would stop checking the fallback path with the variable unset. For the second, I wrap the concatenation after `' ' +`, keeping the expression unchanged. For the third, I put each `.arg` on its own line. The grouping must stay the same: the three strings go into one multi-argument `.arg` that fills %1 to %3, and the LED value goes into a separate `.arg` that fills %4. Merging them into one call would not work, because the multi-argument overload takes strings only. The comma-laden expression stays inside the QCOMPARE's parentheses, so the macro still sees two arguments.

No expected strings, answers or control flow change, so nothing new needs testing. The existing tests should pass as they do now, and the formatter check should come back clean for this file. The other test files being tidied alongside should probably get a similar look.